The live time plot wastes a lot of work while data streams in. Each new batch of points makes it recompute the axes and rebuild their tick labels, even when no scale was set and the data still fits the current ranges. New points are also painted straight onto the widget, outside its normal paint cycle. I want incoming points drawn into the canvas's cached picture and shown with the next regular paint, and the axes recomputed only when they can actually change.

Today, `replot` calls `QwtPlot::replot`, marks every curve's points as drawn, takes the pending factors and remembers the scales. Between replots, new points go through a `QwtPlotDirectPainter` that paints onto the canvas outside a paint event, with atomic painting and backing-store copying turned off. The axes and their tick labels are costly to update. My plan is to drop the direct painter and its include, and have the incremental path paint into the canvas's cached picture so the next paint shows it. The details of `drawNewPoints` and `redraw` still need a look when I rewire them.

For the axes, I want a cheap test for whether `updateAxes` is needed. `autoScaleBounds` collects, per axis, the union of bounding rects of visible items that carry the `AutoScale` attribute. It skips a rect dimension that is negative. Any axis not in auto-scale gets the invalid interval (1, 0), so switching it back to follow the data counts as a change. `refreshAxes` compares that with the stored bounds and calls `updateAxes` only if they differ or `m_axesCurrent` is false. `setAxisScaleAndNotify` and `applyTimeWindow` clear that flag because they set a scale. `replot` refreshes the stored bounds after the base replot has updated the axes.

Hiding or showing a curve changes the bounds, so `showCurve` probably no longer needs its own `replot`. I'll check that its callers still get a repaint. A test should pin down several cases. Points inside the current range must not trigger `updateAxes`, while a point beyond it must. Setting a scale, returning an axis to auto-scale and hiding a curve must each force a recompute.